When an item has KeepHistory turned on, mirroring leaves files that vanished from the source sitting in the destination. Nothing is deleted, and each such file is reported as an error. Instead, those files should be moved into the dated history folder beside them and counted as mirror work, not errors, so keeping history actually works.

Today the engine, for an item with KeepHistory set, refuses to mirror-delete because it treats history keeping as a separate phase that does not run here. So in the test, E:\Dst\Src\old.txt survives. GetAllMirrorFiles comes back empty and ErrorFiles holds one entry. The current test even names that as intended behaviour. What users want is for the mirror step itself to preserve the file: move it into a generation folder under the same destination folder, here "世代 2024-04-01". The date probably comes from the clock the fixture supplies, and that needs checking.

I will make the mirror phase perform a move into the history folder instead of a delete when KeepHistory is set. It should record the file in the mirror list and not as an error. The history folder has to be created if missing. A name collision inside it, and a failing move, probably still need to land in ErrorFiles, so the plain delete path stays for items without KeepHistory. The reworked test should pin four things: old.txt is gone from its original spot, it exists under the dated history folder, GetAllMirrorFiles counts one, and ErrorFiles counts zero.